Rename the workload description that callers fill in and pass to runWorkload to something other than "spec". It describes the run the benchmark is about to carry out, and "spec" reads as a specification of the server under test. The name should say that it is a plan for the run.

The header declares a struct, WorkloadSpec, which carries the relay port or pty path, the client source addresses, ramp window, warmup, duration, requestsPerClient and the time limit. runWorkload takes it as `spec`, Runner stores it as m_spec, and the benchmark scenarios build local `spec` variables before calling runWorkload. The struct really describes how the clients will drive the load in one run, not what the server must satisfy, so I want the type to be WorkloadPlan and the parameter, member and locals to be `plan` and m_plan. A new alias would keep the old name in use, so I rename everywhere instead of adding one.

Behaviour must not change. Fields, the default `beforeClosing` argument and the pty-versus-TCP client count logic stay the same; only names move. Besides this header, the Runner implementation and every scenario that builds a workload need updating, including the scale case and any others I still have to check. The existing build and benchmark runs are the test: the project must compile with no leftover WorkloadSpec references.